The library editor's tools each keep private copies of the same small pieces: the crosshair hide and show on suspend and resume, a key check that always allows the key, the "MB1 identify position" plus Esc key table, and the step that finds the part body a new figure goes into. That step creates the body when it is missing and gives the part its own copy when another part shares it. The duplicate-pin-number scan is also buried inside the warning routine. More part-editing tools are coming. They should behave the same as the existing ones, without a fourth or fifth copy of this code drifting apart.

Today the vectors tool defines its own suspend and resume, which call SetCrossHairStyle with false and true, and its own `always` key predicate. The add-body tool has identical libedit_suspend and libedit_resume and a two-entry body_keys table of the mouse line and TN_ESC_KEY. The vectors tool's destination also does the body work inline. It picks part->convert or part->normal. If the body is missing it makes one with new_set and references it. If refs is above 1 it duplicates, unreferences the shared one and references the copy. pin_numbers_check counts pin numbers itself. It skips PWR pins and pins without numbers and counts each device's number below a 5000 limit. It then lists numbers seen at least twice, stopping with "..." after eleven.

I want each of these to exist once, next to the other library-edit helpers. They become a shared suspend/resume pair, a shared always-true key predicate, a shared position key table, and a helper that returns the items list of the normal or converted body. Both the vectors and body tools point their ToolMode and key tables at the shared versions. I also want a check for tools that only make sense with a placed part. With no first placed part, it rings the host bell, shows error box 50001 and reports refusal, so each new tool doesn't have to repeat it. I could have left destination as it is and had new tools call into the vectors file. But that ties unrelated tools to the vectors tool's internals, and the kit file is already the common place they include.

In the shared body helper I create the missing body with new_Vectors and stop with no_memory if that fails, as the duplicate path already does. The old new_set call had no such check. It still returns null when there is no part, and destination keeps the title-block branch itself. The pin scan moves to a function that returns the duplicated-number string. pin_numbers_check keeps only the warning box with the "Converted form" or "Normal form" label. The moved scan needs a look to confirm it keeps the PWR skip, the limit and the eleven-item cut-off exactly.

Tests should cover several things. A part with no body gets one on first use. A body shared by two parts is copied, so drawing into one leaves the other untouched and reference counts balance. An unshared body is returned as is. The duplicated-number list should come out the same as before, including the "..." truncation. The refusal check should ring the bell and report refusal when nothing is placed.